The bases file the importer writes has three shortcomings. A base item whose type falls under none of the known categories is still written, with an empty kind, and nobody is told about it. The kind column holds the display caption of the category rather than the short key that the rest of the tooling uses to name it. Nothing says which class a class-only base (an Amazon spear, say) is limited to. Such bases should be left out with one clear warning each. The kind column should hold the key, and a new class column should name the one class that can use the base.

Today BaseRecordsOfWord gets each base's category position from KindIndex and turns it into text with the local KindName. KindName returns the ITEM_TYPE_TABLE textName, or an EXTRA_KIND_NAMES entry such as "Spears", and returns an empty string when the index is negative. So a base outside every category still gets a record, with an empty kind, sorted by its -1 position, and nothing is reported. Its row is hard to use and hides a gap in the category tables, probably from a type the game data adds. Kinds also go out as captions. The bases-file code now has KindKey (cliKey, or lower-case "spears"/"daggers"/"orbs") next to KindCaption, and KindOrder matches on keys. So the local KindName can go, and the record takes KindKey(kind).

For the kindless bases, the obvious move is to warn inside the loop, but BaseRecordsOfWord runs once per rune word. A base that several words allow would then be reported once for each word. Instead I collect them in a std::set<const BaseItemData*> that the caller passes in, skip the record, and let the caller call WarnOfKindlessBases once after all words. That reports each base once, through WhereInTable on the base's file, line and "type" column. The message names the base, its code and its type, adds type2 only when it is set, and says the base is left out of the bases file. The pointer is dereferenced without a check, so every caller has to pass a real set. The importer side, which now includes <set>, needs a look to be sure it creates the set and warns afterwards. The set orders by address, so warning order follows no table order; a test should not depend on it.

The class comes from ClassOfBase. IndexBaseKinds fills classCode from the type ancestors, and ClassOfBase maps the code to the charstats class name, adding a note for the Warlock's expansion, or returns empty when any class can use the base. The record gets playerClass. FormatBaseRecord adds an eleventh field, BASES_COLUMNS gains "class", and ParseBasesFile reads fields[10]. BASES_COLUMN_COUNT has to match, so the header needs checking. The file's leading comment should say that 0 in the requirement columns means none, that kind is the category's key, and that class is empty for all. Files written before this change carry captions and ten columns, so they must be imported again; the comment already says to do that.

Tests should pin down several things. A base with an unknown type produces no record and exactly one warning, even when two words allow it. The warning text includes type2 only when it is present. Kinds come out as keys and survive a round trip through ParseBasesFile and KindOrder. A class-only base names its class and a shared base has an empty class field.